When a program is already running but cannot respond (busy, stopped, or ending after a fault), a second start of the same program by the same user probably ends silently. Nothing comes to the front and the user has no idea why. A start should instead wait a few seconds for the running one. If it ends in that time, this start should carry on normally. If it is still unresponsive, the user should be told that the program is running but not answering and should try again shortly.

Today EnforceInstanceLimit, once over the limit, calls ActivateRunning. That brings the oldest running instance it "reaches" to the front and returns false, and the caller exits with code 0. Only when no instance is reached does the start go on, with a log message. "Reached" seems to mean that the request could be delivered, not that anything happened with it. I expect a stopped process, or one stuck in the fault handler, still has its listening socket, so the connection is accepted. That instance counts as reached, the new start quits, and no window ever appears. The user just sees nothing happen.

I want a three-way result per instance: Answered, Silent, or Unreachable. Activate(processId) returns that as a TAnswer, and ActivateRunning works from it. Unreachable is handled as before. For Silent, I keep asking for a few seconds at most, not once, because an instance that is merely busy may catch up. An instance ending after a fault will disappear, and then the start should go on. OtherInstanceRunning is there to check whether that silent instance is still alive. If it stays silent, ActivateRunning returns false and remembers it in silentInstance_. A public SilentInstance() accessor exposes it so the caller can show a warning. The header does not tell the user anything itself. ActivateInstance's contract widens so that "did not answer" also counts as false.

The startup code has to check SilentInstance() after a refused start and show a warning dialog before returning 0. The test helper should print the silent id. A test should SIGSTOP a first instance and start a second. The second should be refused with exit code 0 and name the stopped pid. Then a third start, with the first killed hard while it may be asking, should end up ready.